Startup of the Linux desktop app feels slow, and there is no way to see where the time goes between launching the process and the page being ready. We want timestamped marks along the whole path: GTK coming up, the web context and web view being made, the window shown, each page load stage, every file served through the app scheme, and, in test builds, each command the page sends and when its answer goes back. With these we can tell whether the delay is in the shell, in WebKit, in asset serving or in the back end's command handling.

Right now the GTK shell starts silently. GtkShell::create checks gtk_init_check and builds an Impl. create_window registers the asset scheme, makes the web view from the context, and in test-hook builds connects load-changed only to run the test probes once WEBKIT_LOAD_FINISHED arrives. serve_file finishes the request with the file's headers. deliver_command builds a CommandCall with a reply from make_reply and dispatches it. None of these record when they happen, so any startup delay is a black box.

The app's run function is getting a series of trace_start marks from the shared start-trace header (run, activation asked, context built, bridge bound, load requested and so on), and this file should use the same call, so every mark lands on one timeline. I'll include that header and place marks at the natural seams: right after gtk_init_check succeeds, around webkit_web_view_new_with_context so context creation and view creation are told apart, and after gtk_window_present. For load-changed I'll add a small load_step helper that maps each WebKitLoadEvent to a readable label, with a fallback "load changed" after the switch in case an event value outside the four known ones shows up. That mark goes in the existing test-hook handler rather than a new signal connection, so it only exists when MIVRA_TEST_HOOKS is on; I'm fine with that because the load stages matter mostly when measuring under tests.

For files I mark after finish has handed the bytes over, labelled with the path, so the time reflects a fully served asset. Error returns earlier in serve_file won't mark, which is acceptable; the interesting signal is which assets are served and when.

Commands are the trickiest. A single mark at dispatch says nothing about how long the back end takes, so I wrap call.reply in a lambda that marks "answer" plus the name before forwarding the outcome to the original reply. The name must be copied into the capture, since call.name may be moved from by the dispatcher. I keep this under MIVRA_TEST_HOOKS because wrapping every reply in a normal build adds an allocation per command for little benefit, and the command stream can be noisy. The wrap has to come after the CommandCall is constructed and before dispatch, and the refusal path stays untouched, so a refused command shows a "command" mark with no "answer".

I still need to check what trace_start does when tracing isn't turned on; the calls outside the test hooks in create, create_window and serve_file should cost close to nothing then, and concatenating the path string per file is the main overhead. A test should confirm the marks appear in order for a normal start — gtk ready, web context made, web view made, window shown, then load started through load finished — and that a command yields a command mark followed by exactly one answer mark carrying the same name.